The HUD is laid out in window coordinates, but the text is drawn into the framebuffer. When the two sizes differ, for example on a high-DPI display or after a resize, the lines sit in the wrong places. On a narrow window the centred status line at the top runs into the slot count on the left and the FPS readout on the right, and the text becomes unreadable. A minimised window should draw no HUD at all.

The wanted result: the HUD follows the framebuffer's pixel size, and the status line never overlaps another line. It keeps the top row whenever there is room for it there.

Right now `Hud::compose` takes `width` and `top` from `gameState.windowWidth` and `windowHeight`. It places the FPS line at `width - 100.5` and the slot count at 14.5, both on the top row. `addStatus` centres the status line on that same row, using `centredLeft`, which also reads `windowWidth`. The points line sits at `windowHeight - 50.5`, which is exactly 26 below `top`. Nothing checks whether the three lines on the top row collide. Once the window is narrow enough, the centred status text overlaps the left-hand and right-hand labels.

The unit mismatch is a separate problem. The rest of the renderer now works in framebuffer pixels: the viewport, the render targets, and the `Text` projection, which is built from the framebuffer size and can be resized. HUD positions computed in window coordinates therefore land in the wrong place whenever the two sizes differ. I'll switch `compose` and `centredLeft` to `framebufferWidth` and `framebufferHeight`. I'll also express the points row as `top - rowPitch`, so the row pitch is named once and reused. It keeps the existing 26-pixel spacing.

For the overlap, the code suggests an easy approach: estimate each line's width at 8 pixels per character, the way `centredLeft` does. That estimate is too rough to base a collision decision on. Instead I'll measure the real box of each line with `Text::extent`, which mirrors the glyph quads that `renderText` emits, and offset it by the line's x and y. Two boxes count as clear if they are separated vertically, or horizontally with at least `lineGap` between them. I'm setting that gap to one character by the centring estimate, so lines don't sit flush against each other.

I considered shrinking the text or always giving the status line its own row. Both would change the HUD on ordinary wide windows, where it already looks right. So the status line stays on the top row while it fits there. Otherwise `fitStatus` drops it by `rowPitch` one row at a time, up to four times, until it clears every other line. One row down it can still hit the points line, so it may need to go further. The rows below that are free down to the config panel near the bottom.

I record the status line's index as `hud.count` before calling `addStatus`. That relies on `addStatus` adding exactly one line, which I should confirm. `fitStatus` has to run after the config panel is added, so those lines count as obstacles too. If the window is so small that even the fourth row collides, the line simply stays there. I'm accepting that; there is no good place for it anyway.

There are two edge cases. `extent` for a string with no drawable glyphs never fills its box, so what it returns needs a look. A minimised window reports a zero framebuffer size, which would give a degenerate projection and meaningless positions, so `Hud::draw` should return early when either dimension is zero or less.

Tests should pin down the following:
- At a wide framebuffer size, the status line keeps `top`.
- At a narrow width, it moves down by whole multiples of `rowPitch`, and its box then clears every other line.
- The points line sits at `top - rowPitch`.
- Positions track the framebuffer size, not the window size.
- `draw` does nothing at a zero size.